When the vesk tool fails, it prints one bare library message such as "Datei konnte nicht geöffnet werden." It does not say which file, which record, or why. Usage mistakes get the whole usage text and no specific complaint. `list` prints names raw, so a newline or escape sequence in a stored name can break the output or drive the terminal. With a terminal on standard input the tool may stop and wait for a key. A failed write of its output goes unnoticed.

The tool should name every problem as it happens, giving the path, the library's text and the reason. It should print names harmlessly, never wait for a key, and exit 1 whenever its results did not fully arrive.

Today the test helper `vesk` builds a shell line that runs the tool in the scratch folder and captures stdout and stderr in files. The command code funnels every result through one `report` function. That function prints "vesk: " and the text of the final `VeskError`. Whatever went wrong partway through a pack or extract is lost, because by the time the command returns, only the last error is left. That is why `FailuresAndUsage` can only expect "vesk: Datei konnte nicht geöffnet werden." and can't say which archive, record or system reason was involved.

Adding more text to that final error would not help. Several entries can fail in one pack, and the tool should keep going and name each of them. So I'm adding a reporter to the tool that the library calls per problem with a subject and a why. It counts problems, and it prints the final result only if nothing was named along the way. The same object counts files met and files selected. That lets a filter that matches nothing be called out, while an archive without files is not a failure. Its `waitsForKey` returns false, since a prompt would hang a script or pipe. Before extracting, I open the archive once so that a missing archive is named and DIR is never created for it. The test checks that `a/b/c` leaves no `a` behind.

Each message goes through one `complain` function. The format is "vesk: SUBJECT: TEXT (WHY)", and the subject is escaped. `list` uses the same escaping, so a stored backslash now shows as two backslashes. The round-trip and unreadable-file tests must expect the escaped name "music\\\\a.mp3". A name holding a newline or an OSC/CSI sequence must appear on one line with `\n`, `\033` and `\a`. Usage errors get a specific complaint followed by "Try 'vesk --help' for more information." Both `--help` and `-h` print usage on stdout.

The edge cases need particular harnesses. The tests run as root, and for root the permission bits don't bite. So I give `vesk` a `runner` prefix, run the pack under setpriv as uid 65534, and make the scratch root mode 0777. The expected output is exactly one "(Permission denied)" line, and the listing still holds the other three entries. For the key-wait, I need a real terminal on stdin. An `onTerminal` helper uses forkpty, polls for up to 2000 × 10 ms, and then SIGKILLs the child, so a hang shows up as status -1 rather than a stuck suite. The output must not contain "Weiter". A file held open through `HeldFile` should be named "(in use by another program)". Output that can't be written, tried on /dev/full for `list`, `--help` and `sound`, must exit 1.

Pack must report a fifo as "not a file or folder", a link to a folder as "a link to a folder", and a 100-byte name as "a name longer than 99 bytes". It must emit exactly three lines for these. On extract, a record named "..\\evil" is refused with its record number and reason, and the later file "kept" is still written. A truncated archive names "record 3" and says the archive ends before its end record. Filters treat "/" as the stored separator, and "--" lets a filter start with a dash. `sound` on a missing archive still prints its folder but fails.

The commands header changes `extractCommand` to take a `const char*` filter, where nullptr means no filter was given. The argument parser then has to distinguish "no filter" from an empty one. The library-side reporter interface and the platform pause also need a look. The platform test expects Ctrl-C at the prompt to restore the terminal modes and pass the signal on to the host.